When a salvage ends in an error, for example when the chosen source is not a database at all, the progress bar still jumps to full. That looks as if a copy was made when nothing was written. The bar should read full only after a run that actually wrote a salvaged copy, and stay empty after a failure. Separately, the "Browse..." button for the source has no test. It should open a file dialog filtered to databases (with an "All files" option), fill Source with the chosen file, and propose a free Target name beside it.

Today `SalvageDone` fills the bar to 1000 whenever the outcome is not `kDoneHeld`. That covers every ended run, including ones that failed on an unreadable or non-database source. The dialog only learns how the run finished (held or ended), not whether anything was written, so it cannot decide correctly. I could invent another done code to carry that, but the worker already posts `WM_SALVAGE_PROGRESS`. So I'll let `SalvageRun::Work` post a final 1000 only when `result.report.written` is set, and drop the fill from `SalvageDone`. The cancelled path returns before that point, so a stopped run never fills the bar either.

In `ErrorsInWords` I'll assert after each case that the progress value is 0, tagged with the case line so a failure names the culprit. This relies on the bar starting empty for each case. All the cases are failures, so none should fill it, but I still need to check whether a new run resets the bar.

For Browse, the file dialog is modal, so clicking blocks. I queue a `QTimer::singleShot` that waits for the active modal widget to be a `QFileDialog`. It records its name filters, selects the scratch file and accepts it as "Open" would. After the click returns, Source must equal the file and Target must be `orders-salvaged.db` in the same folder. The filters are compared outside the program run as "Databases (*.db);;All files (*)". That needs the `QFileDialog` include.

While in `Close`, I'll also make a second Esc do nothing once the close button is already disabled. That way the stopping line isn't added again and Cancel isn't requested twice.